Reading a large check package is slower and uses more memory than it should. The list of goods records in the package grows one element at a time, so a document with many fiscal strings moves every large record again each time the list expands and briefly holds about twice the memory it needs. The reader should size the list once, from what the text itself says it holds. That estimate must not let a small or odd input, such as one full of tags inside comments, claim far more memory than its own size justifies.

Today the v3 reader's PackageReader builds the package by appending to package_.rows as it visits elements. Nothing sizes that list up front, so it grows by reallocation and each growth moves every Row. These records are big: FiscalString carries quantity, prices, amounts, agent and vendor data and more. The same applies to the v3004 reader's positions list. The field tables are also plain arrays of Field, read through read_record, which returns a fresh record that is then assigned into open_. I am switching these to FieldTable and reading straight into open_.emplace() with read_fields, so the goods record is built in place rather than built and moved.

To reserve, I need a count before the parse begins. The shared XML reader gets count_start_tags. It scans the raw text for "<" followed by an unprefixed name and then a blank, "/" or ">", without parsing. I am not counting after a parse because read_xml hands events to the visitor as they arrive, so the count would come too late. A second full parse would cost more than the growth it saves. The scanner is only a text scan, so it also counts markup inside comments, CDATA and processing instructions. For that reason the caller has to bound the result. In expected_rows I take the smaller of the count over FiscalString, TextString and Barcode and xml.size() / 64, so a text made mostly of commented start tags cannot reserve far beyond its length. If the true number of rows is above that cap, the list simply grows as it does now, so the estimate only affects speed, never the result. Rows in v3 come from FiscalString. I also count TextString and Barcode because in v3004 they feed positions, and an over-estimate is harmless within the cap.

The byte scans in the XML reader are getting a block abstraction: SSE2 over sixteen bytes where available, else the eight-byte word trick. The buffer padding follows the block size so whole-block reads past a terminator stay inside the allocation. The new count can probably reuse the same "find '<'" scanning.

A test should pin down that only whole, unprefixed names count. FiscalStrings, FiscalString_, p:FiscalString and end tags count zero. Tab, newline, "/" and ">" all end a name. A tag inside a comment does count, because that is the documented estimate. An empty string, or one ending right after "<", gives zero without reading past the end.